When a path string holds an unknown command that is a non-ASCII character, the error should name the whole character, give the byte where it starts, and keep the path parsed before it. Only a two-byte UTF-8 character is checked today; three- and four-byte ones should be pinned as well.

The table kPathErrorCases pairs each bad input with the expected message, an offset and the path parsed so far. The only non-ASCII case is "M0 0 é". It expects the message Unknown command, "é", offset 5 and the partial path "M0,0". A two-byte character tells little about how the reporter finds where a character ends. Code that assumes a fixed length, or that stops at the first continuation byte, could still pass it while cutting a longer character short. I still need to check how the parser reads the offending character, to see whether it decodes the full sequence.

I will add cases next to the é one rather than write a separate test, so the table stays the single list of error cases. They cover a three-byte character (€), a four-byte emoji, and a four-byte character from a supplementary plane that is not an emoji. Each expects the full byte sequence quoted in the message, offset 5 (the byte the character starts at, not a character count) and the same "M0,0" partial path.